When the help window opens for the first time, it takes whatever size and position it defaults to. On a small screen, such as 1280 x 800, or when the window that opens it sits near a screen edge, part of the help window can fall off the screen. The title bar or borders can end up out of reach. The help window should open centred on the window that opened it, made smaller if the screen demands it, and lie wholly within that screen's usable area.

Right now showHelpPage creates the HelpWindow with the owner's top-level window as parent, then opens the page, shows the window and raises it. Nothing checks the window's size or position against a screen. The default placement ignores where the owner stands and how big the screen is. I'll do the placement once, just after creating the window. Later calls reuse the same window and should leave alone wherever the user has moved it. I pick the owner's screen, or the primary screen if there is no owner, and use its availableGeometry so that task bars are left out. If there is no screen at all, I skip placement.

Before the window is shown, frameGeometry doesn't include the decorations yet, so I assume a fixed frame of 16 by 40. The window is first shrunk to fit the area minus that frame. Then the framed rectangle is centred on the owner's frame if the owner is visible, otherwise on the area's centre. Finally I clamp its left and top edges so it stays inside. Since the window was shrunk to fit first, the clamp bounds stay ordered and std::clamp is valid.

A test should put a 300 x 200 owner near the right edge of its screen, open help, and check that the window's position and size plus 16 x 40 fit inside availableGeometry.